The calculator toolbar's public handler methods are still named after the widgets and click events that fire them: btnFormulaClick, btnEUClick, btnMemoClick, btnKPClick, SpeedButton1Click, btnBreakClick. These names say nothing about what each method does. One of them, SpeedButton1Click, also breaks the casing convention of the rest. Anyone reading the toolbar's interface or calling it from elsewhere has to open each body to learn its effect. I want each method named for the action it performs, with behavior unchanged, so the toolbar reads like the other dialogs being cleaned up the same way.

CalculatorToolbar wires its buttons to six member functions. btnFormula_ and btnEU_ are connected through toggled, and the four others through clicked. The functions are named after their sender rather than their effect. btnFormulaClick shows or hides the "PanelRaschet" frame according to btnFormula_'s checked state. btnEUClick does the same for the "frmEU1" InstallationFrame. btnMemoClick calls calcOrderViewer_ if it is set, and btnKPClick calls climateRegionDialog_ if it is set. SpeedButton1Click opens help for the window's help context, and btnBreakClick sets breakRequested_. The names are a leftover of event-handler naming and hide intent, especially SpeedButton1Click.

I am only renaming, to toggleFormulaPanel, toggleInstallationFrame, showCalcOrder, showClimateRegions, showWindowHelp and requestBreak, and leaving every body as it is. I considered replacing some connections with lambdas and dropping the members. They are public, though, and declared next to setCalcOrderViewer and setClimateRegionDialog, so outside code may call them. Keeping them as named members with clear names is the smaller and safer step. It also matches the parallel renames in SelectionRunDialog and CalcOrderViewer. I keep "toggle" for the two panel methods even though they read the button state rather than flipping anything, because that is what the user sees.

The header declarations must change along with the definitions and the connect calls in the constructor. Because the connections use member-function pointers, any missed spot fails at compile time rather than silently at runtime. Callers outside this class that use the old names still need a search across the project. If any exist, they break at compile time and must be updated too. Nothing about signal types changes. The toggled connections pass a bool that the methods ignore, as before.

A test should pin down that the behavior is the same. Toggling the formula and EU buttons should still show and hide the named panels. Clicking memo or KP should still do nothing when no callback is set, and should call the callback when one is set. Clicking the break button should set the break flag.